The question-analysis tables hold their per-option counts in 16-bit fields, which an exam with many sheets can overflow. They also do not record which exam they were counted for. On top of that, the mixed-booklet analyses Frekans2 and Frekans3 of dbs.mdb have no layout, so their previews cannot follow a chosen booklet's question order.

Wanted: counts that cannot overflow, a record of the exam, and proper mixed-booklet tables.

Today questionAnalysisLayout builds the Frekans-style record with the counts A–D, Bos, gecersiz and, for five options, E all as 16-bit integers. There is no field naming the exam. I will make these counts Long and append a 4-character S_No as the last field, so a run can tell whether the stored rows belong to the current exam. The header comment has to say both things. The mixed-booklet analyses are a different shape: SozelSayisal widened to 50 characters, SoruNoB through SoruNoE for the question's number in each booklet, and five indexes, one ordering by each booklet's number after Kitap, Grup when by group, and SozelSayisal.

Rather than writing that layout from scratch, I'll derive it from the five-option questionAnalysisLayout. I replace the SozelSayisal field, drop S_No, append the four numbers, put S_No back last, and rebuild the indexes as Kitap, Kitap2 .. Kitap5. Deriving it keeps the common fields in step, but it depends on field position 1 being SozelSayisal and S_No being last, so those two facts need stating. The dbs step tables then list Frekans2 and Frekans3, and the main step lists the YGS analyses.

A test should pin down field order (S_No last), the Long counts, and each index's key fields for both group settings.